The event clipboard can only carry one thing: a serialized list of sequencer events, stored as an ordinary MIME entry. Code that needs to put other binary payloads on the clipboard, or check whether a given format is present, has no way to do so. The data is also not offered under a registered native clipboard format name, so it probably cannot be exchanged with other programs that expect one. Finally, the read call is named as if it consumed the clipboard, but it only reads it. I want clipboard access for arbitrary named formats, with event lists built on top of it.

Today the clipboard helper has two entry points. `Put` serializes the events through a `BinaryArchive` in store mode into a `MemoryStream`, copies the bytes into a `QByteArray`, and sets them on a new `QMimeData` under `kFormat`. `Take` reads that same format back, builds a `MemoryStream` from a `std::string` copy of the bytes, loads an object list, and drops null entries. Both steps catch `ArchiveException`. Serialization, the clipboard transport and the single format are all fused together, so nothing else can use the transport.

I am splitting this into layers. One layer moves raw bytes for a named format: a put function taking a format name and a byte vector, and a read function that returns an optional byte vector, `std::nullopt` when the clipboard or the format is missing. That lets callers tell "absent" apart from "present but empty". The format name is wrapped as `application/x-qt-windows-mime;value="<name>"`, which Qt treats as a request for a named native clipboard format rather than a private MIME entry. A second layer encodes and decodes event lists as plain byte vectors, with no clipboard involved, so the archive format can be tested by itself. On top of these, `PutEvents` and `ReadEvents` replace `Put` and `Take`. `ReadEvents` is a more honest name, because reading never cleared the clipboard.

Some details. The bytes now stay as `std::uint8_t` from start to finish, so `MemoryStream` should be built straight from the vector. I need to confirm it has a constructor that takes one. The `QMimeData` is handed to the clipboard as a raw `new`, since the clipboard takes ownership. Decoding keeps its `ArchiveException` catch and the null filtering, so malformed or truncated bytes still give back an empty list. Encoding loses its catch. I need to check whether `WriteObjectList` or `Close` can throw when writing to memory. If they can, `PutEvents` would now let the exception escape instead of returning false, and I should keep a guard there.

Every caller must be renamed: the arrangement editor's drop and paste paths, the pattern editor's dropped-note and paste paths, and the tests that call `Put`. The header also needs the new declarations, a named constant for the event-list format, and `<optional>` and `<cstdint>`. It is worth checking whether `QByteArray` still arrives through the Qt headers that remain.

Tests should cover a round trip through `PutEvents` and `ReadEvents` that keeps the event types and fields intact. Reading a format that was never put should return no bytes at all rather than an empty vector. Decoding garbage should return an empty list without throwing. Encoding followed by decoding should round-trip without touching the clipboard. The existing editor tests already check that a clipboard whose first event is the wrong kind starts no drag.